When `reopen` offers the Wendral tab for the live player port through the workspace proxy, the address it opens has no key. Through the proxy the page is served only with its key, so the tab fails to load. The offered address should carry the player's key.

Today `reopen` builds the proxied address from the live port alone, as `https://ws.example/proxy/40123/` in the existing test, and hands it to the tab-opening CLI as the URL argument of the second call. The player writes its key beside the port as `player.key` in the state directory, and `reopen` ignores it. So when the page is reached through the proxy, which will only serve it with the key, the tab opens on a page that will not load. I plan to read the key when it is there and append it as `?key=<key>` to the proxied address. I will probably reuse whatever already reads the key alongside the port, rather than parse the file a second time. When no key file exists, the address should stay exactly as it is now, so that older players keep working.

The test stays in `OffersTheWendralTabForTheLivePort`. After the existing keyless check, it writes a 32-hex-character key into `player.key`, clears the recorded calls, and runs `reopen` again. It pins down three things: the status is still 0, there are still three CLI calls, and the second call's URL argument is the proxy address followed by `?key=` and the key. That shows the key changes only the address and not the sequence of calls.